The helper that writes the [站点地址] section of Configuration.ini lives in the end-to-end support code. The sitecheck tests also need it, but they should not depend on the e2e support. It should sit with the fixture sites, so every test that points the program at the fixture servers can use the same helper.

Right now FeedWindowTest::writeSettings builds its settings text from a few fixed lines and then appends e2e::AddressSection(sites_->definitions()). That is its only reason to include e2e_support.h. The new sitecheck test needs the same section, written from added definitions, and the window end-to-end test still needs it too. The section depends only on the definitions and the fixture servers' bases, so it belongs next to FixtureSites::definitions. I'll make it the static FixtureSites::addressSection and drop AddressSection from the e2e support header.

In this file I call fixtures::FixtureSites::addressSection and remove the e2e_support.h include, because nothing else here uses it. I still need to check that. The text has to stay the same: one id=base line per magnet and online site, then the board key. That way the feed settings and the later [站点] section are unchanged. The existing feed-window tests passing as before is enough coverage for this file.